Editing keys on the segment grid act even when the grid does not have the keyboard focus. A key pressed on a ticked checkbox can edit the record, and after New or a change of output a stale cursor or selection can be edited without the user seeing it. Keys should edit only when the grid has focus and the cursor is visible, and the cursor should look different when the grid is not focused.

Today the main window's keyPressEvent sends every unmodified key to GridEditor::Key. So a key typed while focus is elsewhere can still edit the grid. The editor also keeps cursor_, anchor_, hasSelection_ and cursorShown_ across a new record or another output, so a keypress can change segments that nothing on screen points to. I am adding GridEditor::Reset. It clears the cursor, anchor, selection and pendingSignal_ but keeps the armed picture, and it is called on Document::Restarted and in cboOutput_Click. In Key, an editing key (W, C, N, U, D, I, P, Return, Enter) pressed while the cursor is hidden only shows the cursor and returns true. Nothing is edited where the user cannot see.

The window side moves key handling to the grid's KeyPressed signal, and the focus is set on client_->grid when a segment is clicked. ShowMarks gets a focused flag, so the cursor is drawn dashed and blue with focus and dotted and grey without it. The destructor disconnects the grid, so focus changes during teardown do not reach the view. Tests should cover these cases. A key on a checkbox leaves the record unchanged. The cursor shows as not focused when another widget has focus. After Select All followed by New, nothing is selected, and the first N keypress only shows the cursor.